Running `check` against a store file should only read it. Today it probably takes or waits for a write lock, so it fails or stalls whenever another program is in the middle of writing to the same store. A check is a read-only inspection, so it should report on a busy store at once, without waiting, and without getting in the writer's way.

The check command already accepts a JSON plant and refuses input it cannot read. I still need to trace how it opens a store. My guess is that it goes through the same opening path as the writing commands: a read-write connection, maybe a schema setup or upgrade step, or a transaction that asks for a reserved lock. The last two of these collide with a writer that already holds BEGIN IMMEDIATE, and check then errors out or waits on a busy timeout. I want check to open the store read-only and run plain reads with no write-intent transaction and no schema writes. Setting a longer busy timeout is not the fix, because check should not wait at all. A reader can still take a shared lock while another connection holds only a reserved lock, so the reads can go ahead.

The test imports the clean example plant into plant.db, then opens its own connection and holds BEGIN IMMEDIATE on it. While that lock is held, `check plant.db` must exit with status 0 and print exactly "0 errors, 0 warnings, 0 notes". After check finishes, COMMIT on the held connection must still succeed, which shows check left nothing in the writer's way. The test file now includes sqlite3 directly, so the test target probably needs to link against sqlite as well.